When archive extraction or creation fails because of a system problem such as a full disk, the reported message is only libarchive's generic text like "Write error", with no cause. The error should also carry the system's reason so users can see what went wrong.

Today ArchiveError returns archive_error_string(a), or "unknown error" when that is null. It ignores archive_errno(a). For I/O failures libarchive often sets only a bare string such as "Write error" and keeps the real cause in the errno, so a user with a full disk gets no useful hint. The fix is to read archive_errno and, when it is positive, append std::generic_category().message(code) after a colon. I do this in the one helper so every caller gains it at once. I skip EILSEQ and EINVAL because libarchive uses them as its own codes for a malformed archive and a misused call, not as system reasons. Adding "Invalid argument" to a format error would mislead.

Some libarchive messages already contain strerror text. To avoid saying the reason twice, I append only when the reason string is not already a substring of the message. This needs <cerrno> and <system_error>. Tests should cover several cases: an ENOSPC-style code gives "Write error: No space left on device". A message that already holds the reason stays unchanged. EILSEQ, EINVAL, and zero add nothing. A null string still starts with "unknown error".